Today a plot shows the results of one engine design only. To compare two designs, or to see what the balance shafts do, a user has to flip between separate plots and judge by eye, often on different scales. The plots, both the Cartesian windows and the polar plot, should be able to draw a second design over the first. The second design's curves should be told apart from the first's, share one scale with them, and have a legend naming both designs. For the with-and-without-shafts comparison, only the shaking forces and moments should get a second curve.

BuildPlot takes one EngineDesignRecord and a selection and builds a PlotModel. AlignedWindow sets its window's scale r from CartesianMax of the single curve, and the model's windows each hold only that design's curves. Nothing in the model can carry a second design, say which one is which, or restrict which functions get a second curve. So the need is a small description of the other design that both the Cartesian and the polar builder can take. It holds the design pointer, a name for each side ("engine_a.zrv" / "engine_b.zrv", or "with shafts" / "without shafts") and a shakingOnly flag. BuildPlot takes it as a trailing pointer that defaults to null, so existing callers are unaffected.

I am choosing a pointer over a second design argument because no overlay is the normal case. I keep the test of which functions it draws in one place, OverlayDraws, along with OverlayPen for the dashed second colour set and OverlayLegend for the naming line, so that the polar plot uses exactly the same rules. The scale in each window has to be the maximum over both curves, or the overlay could be clipped or wrongly report overflow. A slot whose function the other design does not offer simply gets no second curve. Both designs must use one unit system, because the overlay's values are read the same way as the plot's own. PlotModel needs an overlayLegend string that stays empty without an overlay.

A test should pin these down. The second curve in an aligned window is dashed in OverlayPen(0)'s colour, its name is prefixed with the other design's name, and the legend text is exact. The window's r covers the overlay's maximum, and an annotated plot's overlay values equal the other design's column. With shakingOnly, a torque window keeps a single curve, and with no overlay the legend is empty.